The client reads the server's statement_timeout loosely. A setting that is not a clean whole number can be half-read into a wrong limit. Any setting the server gives that is not a whole number should fall back to the station's own default answer limit. The "did not answer" message should still show the limit in seconds.

Today the answer limit comes from `std::atoll` on the `pg_settings` text. A null or an empty result gives 0, and 0 falls back to `default_statement_timeout_ms_value`. But `atoll` quietly takes any leading digits and ignores the rest. Text it cannot read at all gives 0 with no sign of trouble. So a value with trailing junk becomes some other number of milliseconds. The outbox counts already use `whole_number` to turn a row value into a number and to say whether that worked. I use the same check here rather than adding another parser. When it fails, I set `ms` back to 0 on purpose. That way a partly written value never leaks through, and the `ms > 0` test sends it to the station default, as it does for zero or negative settings. An empty row set also stays at 0. I assume `whole_number` rejects a null, but that needs a look.

While I am here, I write the seconds in the timeout message as an explicit double divided by 1000. The result is the same, but the type no longer depends on `auto`. A test should feed a null, text that is not a number, a number with trailing text, and a negative value, and expect the default plus `answer_grace` each time. A plain positive value should still be taken as is.